A few statements in this file and in a theme-options test are wrapped differently from what the project's formatter now produces, so a format check or a fresh format run flags them. Bring them in line with the formatter's output without changing behaviour, so formatting noise stays out of real changes.

Only layout is involved. In `InlineStyle`, the `in_light` initializer breaks after `std::any_of(` and puts the iterator pair and the lambda on separate lines. In `Tags`, the assignment to `tags.open[i]` is aligned under the opening quote of `"<code style=\""`, and by my count its middle line runs to about 101 columns, which is probably past the limit. The formatter prefers breaking right after the `=` and packing the arguments onto fewer continuation lines. The `WriteWholeFile` call in the theme-options test needs the same kind of reflow. I am not editing the tokens by hand. I am taking exactly what the formatter emits, so the next format run leaves these lines alone.

The semantics must not change. The `any_of` predicate still compares `property`, and the `light-dark(transparent,` branch for a dark-only `background-color` still behaves as before. The open tag is still built from `ClassRule(style, SpanClass(i))` and the optional `dark_rule`. No new test is needed. The existing inline-style tests should still pass unchanged, and the formatter's check should come back clean. Other files may still need a look for the same reflow.